When the principal app pulls the pending Wi‑Fi mutations, the server drops them at once, both from memory and from the file on disk. If the page closes, or the app dies, after the pull but before the principal has written those changes on its side, they are lost for good. A restart will not bring them back. Pulled changes should stay pending and keep coming back on every pull until the principal confirms it has committed them. Confirmed changes should leave the file so it does not keep growing, and nothing should come back twice after a restart once it is confirmed.

Today `tirer_mutations` moves `e.mutations` into the result and resets the array to empty. If anything was handed over, it asks `runtime.ecriture` to write the file and waits up to `attente_fichier` for that write. The intent, per the comment, is that a restart never hands the same changes out twice. The cost is that "pulled" counts as "done". The principal then holds the only copy, and if its page closes before it writes its own store, those changes are gone. The file can't help either, because they were already taken out of it.

The fix is to separate handing over from forgetting. The pull becomes a pure read: it copies `e.mutations` into the result and leaves the state alone. It no longer needs to request a file write, and since it never unlocks early it can take a `lock_guard` instead of a `unique_lock`. Forgetting moves to a new command, `acquitter_mutations_wifi`. It takes an `opUuids` array and erases every stored mutation whose `op_uuid` is in it. I key on op_uuid rather than a count or index because the set of pending mutations can change between pull and ack: new ones may arrive, and a second page may ack first. Acking exactly the ids that were committed stays correct under that. Unknown or already-removed ids are simply ignored, so the ack is idempotent.

For the file, I only call `demander()` when something was actually erased. I capture the request number while holding the lock, then wait on it with `attente_fichier` after releasing the lock, the same shape the old pull used. That way a no-op ack, such as an empty list or only unknown ids, doesn't trigger a write. The reply returns `ok` and `restantes` (the count still pending), which is cheap and lets callers and tests see the effect. Validation has to reject a missing `opUuids`, a non-array value and any non-string element, all with one message. I build a set of `string_view` into the argument's strings, which is fine since `args` outlives the erase. The erase predicate checks `is_object()` before reading `op_uuid` through `texte_de`, so odd entries are skipped. The command also has to be registered in `enregistrer_commandes_wifi`, and the header comment listing the commands needs updating.

Other parts have to move with this. Existing tests that expected a second pull to come back empty now need an ack in between. The kill-and-restart test should ack before it expects an empty pull, and it deserves a clearer name. The principal side still needs a look, because it must call the ack after its own write commits, or mutations will pile up forever.

A test should pin down the following. Repeated pulls return the same list in order. An ack with a mix of known and unknown ids removes only the known ones and reports the remaining count. A repeat ack and an empty ack change nothing. The three malformed argument shapes each give the error. After a restart only the unacked mutations return, each once, and devices still see the unacked records but no longer the acknowledged one. Once everything is acked and the server restarts, the pull is empty.